The message window resets its panel to the empty frame in two places. One is the mid-message page turn in draw_message, after the player has read a full page. The other is clear_message_window. Each spells out the same bit_blt of the blank frame into the shown frame and the same reset of Line_No. The copies can drift apart, so one of them might stop resetting the line counter. The panel reset should be written once and read the same in both places. Behaviour must not change.

Today draw_message blits Waku[kWakuBlank] over Waku[kWakuShown] for m.width by m.height at the origin when a long line has filled kPageLines and more characters remain. It then sets m.Line_No to 0. clear_message_window does the same blit, then refreshes, then zeroes Line_No and Shown_Speaker. The blit-and-reset pair is identical in both. I'll pull it into a small helper, blank_panel, that takes the MessageWindow, blanks the panel and sets Line_No to 0. I'll place it near refresh. I'm not folding refresh or Shown_Speaker into it. The page turn doesn't refresh at that point and must keep the speaker shown, while clearing the window does both. Putting either in the helper would change behaviour at one of the call sites.

One ordering detail: in clear_message_window, Line_No is now reset before refresh instead of after. refresh presents the screen, and from the lines I have it probably doesn't read Line_No, but I should confirm. Shown_Speaker is still cleared after refresh, through mw.msg, since the local reference goes away. A test should pin down both paths. A message longer than a page should call page_full and continue on a blank panel from line 0. Clearing the window should leave both the line counter and the shown speaker at zero.